The import readers each open their text files through the item splitter, so reading a file from disk and breaking it into items are tangled together. Every reader also repeats its own few lines for telling the user that an import was cut short. The INF/ASC reader rounds the excitation energy through a helper that really belongs to the keyword-text reader. I want one shared way to read an import file's text and one shared partial-import notice. Imports must behave exactly as before: the same regions are read, the same energy is set, and the same messages appear.

Today `ImportInfAsc` builds an empty `TextItems`, calls `Load(path)` for the header file, and does the same again for the companion file from `InfCompanionPath`. It pulls items with `Field()`. The helpers `Search`, `NextItem` and `ReadHeader` walk that object, and the values loop reads intensities from the second one. When fewer regions than announced come through, the reader sets `G.CommandId = 3` and calls `ShowMessage(3, w)` inline. The keyword-text and numbered-file readers carry near-identical `SayCutShort` copies of those same two lines.

I want file access split from item splitting. A shared `ReadImportText` will fill a string, and `TextItems` will be built from that text. A reader such as `ReadXywe` can then start over by building a fresh `TextItems` from the same text instead of rewinding. The accessor becomes `Item()`. The cut-short lines collapse into one `ReportPartialImport(w)`. I prefer this to keeping `Load` on the splitter, because then each reader would still decide on its own how a file is opened.

The order of the `ok` checks needs care. If the header file cannot be read, `headerText` stays as it is and `ok` is false. The `TextItems` built inside the try block then never reaches `ReadHeader`, because of the short-circuit. The companion file is read only while `ok` holds. `values` is constructed from `valueText` either way, and it goes unused when the import is refused. Constructing from text should not throw `Problem`, so it can sit outside the try. The keyword reader's `FirstItem` now checks `AtEnd` before reading, which hints that `Item()` past the end is not meant to be called. Here every call is already guarded: `NextItem`, `Search`, the five-item loop in `ReadHeader` and the values loop all test `AtEnd` first.

The energy rounding moves off `UnitsRounded`, which now lives in the keyword-text reader. The INF/ASC reader will call `RoundUpwardTo(LeadingNumber(esca, 7), 10)` instead. The old expression rounded to tenths by adding half a unit and flooring, with a small allowance so that a decimal half rounds up. I still need to confirm that `RoundUpwardTo` does exactly that, allowance included. If it does not, an energy like a value ending in .x5 could come out a tenth lower than before. I also need to check that `ReportPartialImport` sets `CommandId` 3 and shows message 3 just as the inline code did.

Tests should cover four cases. A complete INF/ASC pair should give the same `hv` and regions as before, and one case should use an energy with a half in the hundredths place. A truncated companion file should leave `G.SpectraReadCount` at the number of complete regions and raise message 3. A missing companion file or an unsigned header should still refuse the file. The numbered-file and keyword readers also need their cut-short paths checked against the shared notice.